When cash is paid against an account that the cash-flow statement's forms give no line, such as a litigation provision (191) paid off, the run should not raise an alert as if the rules were faulty. The amount should go on the line the rules name, the change in current liabilities (FE). The page should carry a closing note that names the entry and its date, so the reader sees where the cash went without being told to report a problem.

A payment of this kind comes from an entry like D 191 / C 5211. The provision was first set up by D 6911 / C 191. The forms have no cash-flow line for account 191, and the rules probably fall back to FE, the change in current liabilities. I need to check how the engine reports this today. It likely goes through the alerts channel with a "signalez" message, which treats the case as a fault in the rules. That is wrong here: the rules already say where the amount belongs, so the reader needs information, not a bug report. I'll route the case into closingNotes. The note is written in French and starts "Exercice 2024 : <amount> payés contre le compte 191 « Provisions pour litiges »". It names FE with its wording, gives the entry date (30/09/2024), and leaves out the request to report.

The test uses the SN model and opens with capital paid into bank 5211. It then posts the provision and its payment. It checks four things: alerts() is empty, there is exactly one closing note, the note has the prefix, the FE wording and the date, and it has no "signalez". I still need to confirm that the provision entry made on 2024-01-31 gives no note of its own. The single-note check covers that case.